Deleting found files in the file clean dialog has no test for the common case where the user picks only some of the rows. Nothing checks that unselected files stay on disk and in the list. Nothing checks that the found list follows Qt's item model rules while rows are added during a search and removed after a delete. The dialog's reporting and deletion are being reworked, so I want both covered: a test that deletes a non-contiguous choice of rows, and model rule checking in every test of this dialog. The tests must also build against the helper headers' current locations.

Today the tests drive CFileCleanDlg through its named child widgets, which CCleanControls collects. The delete test that exists checks the status line after deleting everything found, including that it contains "\t Deleted: 2 " and that no " [user break]" follows. No test chooses part of the list. The dialog's search side is changing. The old sink collected rows and the latest status under a mutex and handed them over in batches. Now each report, whether a found file, a folder entered or a file being deleted, is posted in order to the dialog's thread, and the list and status are refreshed on a 200 ms interval. The dialog also stops including the file delete header and includes a file clean run header instead, so the deletion path probably moves. That is exactly when a regression in "delete only what is selected" could slip in unnoticed.

I'll add DeleteFileTakesOnlyTheChosenRows. It builds a temporary tree with one .tmp file in each of three folders, turns on the advanced options, unchecks recycle, marks the drive, sets the mask to "*.tmp" and runs Find. After confirming the three names, it selects rows 0 and 2 across all columns with ClearAndSelect, answers yes to the confirmation, and clicks Delete File. The selection skips the middle row on purpose. Code that removes rows by index from the top down, or that treats the selection as a range, would delete or drop the wrong row, and that is where such code usually fails. The test should fix several things: exactly one box is shown, its text starts with "You has selected 2 file(s) for delete.", one.tmp and three.tmp are gone from disk, two.tmp remains on disk and is the only row left, and the status reports two deleted.

To check the model rules, I'll attach a QAbstractItemModelTester to pFound's model inside CCleanControls, using the QtTest failure mode. Checking only the final column contents would miss bad rowsInserted or rowsRemoved notifications, wrong parent indices, or inconsistent counts during incremental inserts and multi-row removal. With the tester in the shared struct, every existing test of this dialog gets those checks without being edited. One detail matters here. Members are initialized in declaration order, so the tester has to be declared after pFound, as the last member, because its initializer dereferences pFound.

The test includes need updating to match where the headers now live. test_helpers comes from support/ rather than platform/, and refused_worker_start moves from ui/search/ to ui/. The QAbstractItemModelTester header also has to be included, and the test target probably needs to link the Qt Test module, which it likely already does. Other test files that include the moved headers still need a look.

Since recycle is unchecked, the deletions are real. That is acceptable because everything lives in the temporary tree. The scripted user I/O records every box, so the single-box assertion also catches any stray error dialog during the run.